Control identifiers are read and written through static members of ControlSubClasser, so every widget that only wants to tag itself with an id, or read one, has to include the subclasser header and depend on that class. The id helpers should stand on their own in the GUI namespace.

Today ControlSubClasser::SetControlId stores the id as the widget property "controlId", and ControlSubClasser::ControlId reads it back, returning 0 for a null control or a missing property. Many callers use only these two helpers: DialogUnits::Place, the BPM display, the visual beat indicator, the toolbar, the colour swatch, the step sequencer, TabDialog::Control, LanguageTexts and several tests. They still pull in the whole subclasser header for them. The helpers have nothing to do with subclassing, so I am moving them into their own header, GUI/ControlId.h, as free functions in namespace GUI with the same names and behaviour.

Inside the subclasser, the MouseMove/Enter handler then calls the free ControlId, and the property-name constant goes away from this file. The subclasser header includes the new header, so code that still goes through it keeps compiling. In StepSequencerControl, the call ControlSubClasser::SetControlId(this, ControlId) passes a member constant called ControlId. That name lookup needs a look so it does not collide with the free function. The existing test that the BPM display reports id 1201 should keep passing. That test, together with the 0 result for a null or untagged control, pins down the behaviour.